The test sources are not consistently formatted. Include blocks are out of alphabetical order, so health_view.h and sync_engine.h sit in the wrong places. Some lines run past the project's column limit, and brace-initialiser lists are wrapped by hand in uneven ways. The test files should follow the project's formatter style, so that later edits produce small, readable changes and the formatter stays quiet on them.

In this flood test, the include block lists sync_engine.h and health_view.h out of order, between mesh_node.h and peer_health.h. The receiving() config initialiser packs several key/value pairs onto each line. The MeshEvent initialiser inside drain_yields_between_slices starts on the declaration line and runs long. Sibling test files have the same drift: overlong QTRY_VERIFY2 conditions, newRow chains and template declarations split across lines. I think the cause is that the formatter has not been run over the tests since they grew. The fix is to apply the configured style, not to hand-tune each spot. Then sorted includes, one pair per line once a braced list overflows, and the fields starting on the line after the opening brace for the MeshEvent all follow from one rule set.

The change must be purely cosmetic. Every brace list keeps its elements and their order, so the MeshEvent fields and the config values such as heartbeat_ms 60000 stay identical. Reordering includes is the only step with any semantic risk. These headers probably do not depend on include order, but a build confirms that. No new test is needed: the existing suites still compiling and passing is the check, plus a formatter dry run reporting no changes.